The query layer is slower than it needs to be on its hottest paths. Each run of a reused statement binds every parameter again, even when the value has not changed. Loops over many rows, such as monthly salary generation and settlement, build a full Value for every numeric cell they read. Filling and refreshing rows works cell by cell. I want these paths cheaper, with a way to read a cell as a plain number when it holds one. Results must not change: every new value must reach the database, and rows that cross storage block boundaries must read and refresh correctly.

Today a statement kept for reuse holds a record per parameter only for text: the UTF-8 bytes the engine points at, and the source text, so the text is converted again only when its parameter gets another one. Every other value is bound on each run. Bindings outlive a reset. I want to extend the record to every parameter by storing the value's kind and, for an integer or a real, its 64 bits. A value given again as it was can then stay bound.

The risk is in deciding what counts as the same value. Integer 0 and real 0.0 have identical bits, so the kind has to be part of the comparison. Otherwise a real would quietly be stored as an integer in a column of type ANY. A date and a text with the same characters, a null QString text and an empty one, an integer 7 and a real 7.0, and null followed by null all need the same care. The worst case is a run refused half way. If parameter b was never given, execSql throws after some parameters may already be bound. The record must not claim anything it did not finish binding, or the next run could skip a bind it needs. A STRICT table with ANY columns pins all of this, because typeof and quote expose the exact stored type. After the refused run, b is given and the same statement runs again. That row must hold real 0.5 and the blob, showing the parameters set before the failure still hold.

Reading numbers without a Value gets a public numberAt(row, col, out). It returns true for an integer or a real, including a pending edited one, and false for anything else, which the caller then reads through value(). It throws the usual out-of-range error. The salary code switches its per-row reads to this, keeping numberOf as the fallback so text cells still go through the normal conversion and error path.

For row storage, the block array gains extend and span, which hand out a run of slots in one piece or null when the run would cross a block. Every caller that fills or refreshes a row must fall back to slot-by-slot access on null. A mistake there would quietly lose or shift cells only on the rows that straddle a boundary. With 17 columns and 4096 cells per block, row 240's cells end one past the first block and row 481's end two past the second. Those rows, their neighbours, and the first and last rows are what the test should read. I also open a one-row result first, so the next result reuses memory that is still below one block. That exercises the grow-inside-the-first-block branch of extend.

Refreshing after post also has to be whole. I'll have another writer change c5 and c16 on the row before editing c0 and C6, with the name given in a different case on purpose. After post the row must show its own edits and the outside changes, and rows 238, 241, 480 and 482 must be untouched. The last column is read through numberAt, so it covers a refreshed numeric cell too.

Alongside this, sameText gets a short loop for short names plus a shared-pointer check, and the parameter lookup stops computing a modulo on each step. These don't change behaviour, but parameter lookup and the reread of the SQL lines depend on them, so the existing tests that look up names in both their original and a different spelling should keep passing.